Pairing a CxF3 file with a CGATS file by identifier often goes wrong. A CxF3 file names each patch once, and that one name fills both its SAMPLE_NAME and SAMPLE_ID columns. A CGATS file may hold both columns with different texts, for example "A1" names alongside "1" ids. Today SAMPLE_NAME is always preferred, so when the CxF3 names match the CGATS ids, few or no patches pair. Pairing should use whichever CGATS column actually holds the CxF3 names. It should give the same result whichever file is the Reference, and keep SAMPLE_NAME on a tie.

SharedIds picks the identifier column both files share. It uses SAMPLE_NAME when both files have it, then SAMPLE_ID, and otherwise the column each file shows. That works between two CGATS files, where the headers say what each column means. A CxF3 reader probably fills sampleName and sampleId from the same Object Name, so both columns look present even though only one text exists. Against a CGATS file with both columns, SharedIds always takes SAMPLE_NAME. If the CxF3 names are really the CGATS SAMPLE_IDs ("3","2","1" against ids "1","2","3"), nothing pairs.

The headers cannot settle this, so I will let the data decide. I count how many reference identifiers appear in the sample's column, once using the name columns and once using the id columns, and keep whichever pairs more, preferring SAMPLE_NAME on a tie. The count puts the sample's texts in an unordered_set of string_views and looks up each reference text. This only applies when exactly one file is CxF3 and both files have both columns present. Two CGATS files, two CxF3 files, or any file missing a column fall through to the existing order unchanged. The check must be symmetric in ref and other, so that swapping Reference and sample picks the same column. The tie rule keeps today's behaviour when neither column helps, or when both pair equally.

A test should build a CGATS file with names A1–A3 and ids 1–3, plus several CxF3 files. Names that are all ids should pair by id. A mix where names win should pair by name. A one-each tie should fall to names. Each case should hold in both directions. Separately, the format now shows in the report and tooltip, and those tests also need updating.